The crosshair's timer ticks at its fast rate all the time, even when the pointer has not moved for a long while. This costs work for nothing while the mouse sits still. The timer should slow down when the pointer rests and speed up again when it moves. Slowing down must not make the zoom box go stale: if the screen under a still pointer changes, the magnified picture should still update at the very next slow tick. It should not lag by several slow ticks. The timer should also stay slowed while the pointer stays put.

Today `RunningTimerTimer` checks the held hotkeys and then calls `Tick(false)` on every timer event, at one fixed interval. An existing painting test shows how a still pointer is handled. Ordinary ticks do not refresh the zoom box. A changed screen under a still pointer appears at the next idle refresh, which I read as the tenth still tick. The fast interval therefore mostly produces ticks that do nothing, and it keeps going indefinitely.

My plan is to let the timer rest after a run of quiet ticks. While resting it ticks ten times slower, and each resting tick does the refresh the tenth still tick would have done. This keeps the rhythm of a still pointer's refreshes about the same while dropping the nine empty ticks in between. The alternative is to keep the fast interval and just skip more work per tick. That saves less and keeps waking the process for nothing. Another option is to slow the timer but keep counting to ten. That would push the visible refresh out to ten slow ticks, far too late.

In the main form, `RunningTimerTimer` has to decide whether the pointer moved, update the resting state from that, and re-pace the timer. Moves the system reports should wake the timer before the slow tick is due. A display mode change may alter the refresh rate, so the frame clock needs to reread the monitors then.

The new test should pin down the resting behaviour precisely. It makes the plain-copy probe decided first, so that only the pointer's stillness decides whether the timer rests. It places the cursor and pumps messages so any move notification arrives early. It forces one tick, then runs `kQuietTicksBeforeRest` timer ticks. At that point it checks that the form is resting, that the interval is `kRestingTickMs`, and that the picture is right. Then, for several pattern variants, it changes the screen, waits for the change to be on screen, and runs a single timer tick. After that one tick the fresh picture must show, the lines' tick count must be back at zero, and the form must still be resting. The test needs the pace header for these constants.